Loading an XLS workbook spends too much time reading record headers. Every record pays for a full sector-checked read of its 4-byte header, plus several calls that are not inlined. The record loop should go faster on large workbooks, with the same results and the same errors.

Right now TOle2File::Get_Position is defined out of line. ReadRawHeader in TXlsRecordLoader calls through a virtual, and it takes every header through the general sector-walking read. That read checks for the stream's end and copies the 4 bytes. Get_Size of TRecordHeader is also an out-of-line call. All of this runs once per record. My plan is a fast path on TOle2File. If the sector run kept from the previous read holds all the requested bytes, it hands back a pointer into that run and moves the position past them. Otherwise it returns null and moves nothing. Four bytes inside the run are four bytes inside the stream, so no end-of-stream check is needed.

The fallback moves to ReadRawHeaderFromSectors. It keeps the existing handling for a header that crosses into the next sector, and for stray bytes at the end of the stream. I make Get_Position inline. It still has to return FCopy->StreamSize while writing. The fast path must never be used while writing, since nothing is held then. I mark the loader final so ReadHeader of the base can inline ReadRawHeader. Tests should cover headers that split across a sector boundary, the last record at the end of the stream, and the recorded Position.